Imported calendars and address books are matched to a PST file only by display title, which is the file name. Two different PST files with the same name therefore land in the same calendar or address book, and renaming a file splits one store's items into a new one. Each PST store should get its own calendar and address book, found the same way on every re-export, and titled so a person can tell same-named files apart.

Right now `findOrCreate` takes a title and calls `findLocal`. That scans the registry's sources of the given extension and picks the first one whose display name equals the title and whose backend is "local". Otherwise it creates a source with a random UID. The title comes from the file name, so the link from file to source is only as good as the name. I want the source found by UID instead. I'll use `e_source_registry_ref_source` for the lookup and create missing ones with `e_source_new_with_uid`. The UID comes from the store's identity (via `StoreIdentity`), and the title is a display title built from the opened path, made absolute against libpst's `cwd`.

The header exposes a small `Target` struct holding the UID and title, plus `calendarFor` and `addressBookFor`. Those fall back to a shared "PST Imported …" UID and title when there is no file or no identity. If the UID already exists but lacks the extension, I return an error rather than reuse it. `CalendarBridge`'s `calendarTitleFor` and its callers have to move to `Target`, and the contacts code probably too. Tests should check that the same store always gives the same UID and that different stores give different UIDs. They should also check the null-file fallback and the wrong-kind error.